The crash test treats a run or undo that dies after its completion mark as counted, but it never checks what happens next. If the user repeats the same run or undo, it should see the work is done, say so, and change nothing, so the folder ends up with exactly one enlargement.

Right now, when recovery after a crash at step k leaves the files equal to `after` apart from timestamps, the test only increments `completedEarly` and moves on. That shows recovery keeps a run that got past its mark. It says nothing about a user who, unsure whether the run finished, starts it again. If that second attempt doesn't recognise the completed work, it could enlarge the folder a second time, and that is the bug I want the test to catch.

I check this only on the first such step, since replaying every late crash point would slow the test down a lot. I restore `before`, crash the child again at k, and then run the same mode without a crash step. For undo I expect exit code 3, which I take to mean "already done", and 0 for a run. Either way the files must still equal `after`. The child's handling of a run that is already complete probably has to be checked, and may need changing, so that it reports this and returns those codes.